When a language's front page (content/_index.md or its translation) is a draft, dated later or expired, Hugo builds nothing for that language but its sitemap. The old-address scan still counts that language's lists, taxonomy pages, feeds and posts as published, so the report names addresses that never existed. Those addresses should be left out, in single-language and multilingual sites alike.

The scan in scan_old_public builds its set of old addresses from list_addresses and site_file_addresses, then adds each page that is not unpublished. Nothing in that path asks whether the home page itself was surely kept back together with what lies below it. So for a draft front page it still lists /index.xml, /categories/, /tags/index.xml and /posts/, although Hugo dropped that whole tree. Rather than teach every producer about this, I will add one filter that runs right after those addresses are gathered. It only acts on a home page whose decision keeps back what lies below it and is sure without doubt. It finds the page's language among the published languages and erases every address in that language's tree, but keeps the language's sitemap.xml and the root /sitemap.xml. The tricky case is a language with an empty prefix: its tree is everything not under another language's prefix, so an English draft must not wipe /fr/.

The tests should pin down both shapes. In a one-language site with a draft front page, the categories, taxonomy feeds, home feed and posts list must be absent, and the report should read 1 of 1 old addresses working, probably just the sitemap. In an English and French site with an expired French front page, every /fr/ list, term and post address must be absent while English stays untouched.